A shared opener that holds a file open but is not using it keeps every exclusive opener out for as long as it stays open. We want a shared opener to be able to give up its sharing claim while keeping the file open, and to take the claim back later under the same rules as opening. Taking it back must fail with a sharing violation if someone else holds the file exclusively. The process also needs a cheap way to learn whether the file at its path is still the same file, and whether it was written in between.

Today File::OpenDescriptor takes the sharing lock inline. It places a read or write OFD lock on the reserved byte at kShareLockOffset and turns a conflict into a sharing violation. A shared opener that has gone idle therefore blocks exclusive openers until it closes. Closing and reopening is not an option here, because the descriptor carries byte-range locks and temporary-file state. I plan to record the lock type chosen at open in the object and move the locking into RetakeShareLock, which Open itself calls. Retaking then behaves exactly like an open: a conflict gives kAccessDenied and the held flag stays false. ReleaseShareLock drops the byte. It does nothing for an exclusive opener, and both calls do nothing when the lock is already in the wanted state.

After retaking, the caller has to know whether the file changed while the lock was dropped. Device plus inode says whether it is the same file. Size plus modification time in nanoseconds says whether it was written, to the system's clock resolution. One fstat on the open descriptor gives the identity, and a stat of the path tells whether a rename put another file under that name. Since locks live on descriptors, a forked child shares them with its parent. Probably the caller should also be able to detect that case, which is why I want a fork generation counter. TPhysicalFile needs hooks that forward to all of this.

The test should cover the following. Once released, an exclusive open succeeds, and retaking meanwhile fails with kAccessDenied and leaves the lock unheld. After the exclusive opener closes, the retake succeeds and exclusive openers are refused again. The identity is still the same file but no longer equal, and its size reflects the write. After a rename swap the path names a different file. A missing path gives no identity. The exact-name existence check does not match by letter case, while the ordinary existence check does.